The memory benchmark measures only a bare record editor opening the largest database a slot holds. That is not what a user runs. A user starts the whole program, with its main window maximised, and opens the standard database inside it. Whatever the main window and its dialogs add to resident memory never shows up in the figures. We want a second memory measurement that reflects the full program as a user opens it. It should be reported next to the existing editor-only figure so the two can be compared, and the editor figure must stay as it is.

Today BM_MemoryWithWindow lays out a program folder in a QTemporaryDir. It then starts a fresh copy of this executable with the arguments "--memory" and that folder, waits up to 120000 ms, and reads the private-memory figures the child prints. From the first figure it fills the anonymous_MB counter. In main, that argument pair routes to measureMemory, which sets up only the record editor path and ends by returning printPrivateMemory(). So the one memory number we have covers the editor alone, and the cost of the program's main window is invisible.

I want a second child-process mode that builds the real application. Aplikace takes a ProgramFolder and an empty string. I call create(nullptr) on it, show hlavni() maximised, and open the standard database through databases()->otevreniDialog()->open with slot 1 and the name "Standardní databáze programu Fonarium". That matches what a user does. If the open fails, the child returns 1 instead of printing. After a processEvents pass so the window settles, it prints memory exactly as the editor mode does. The new mode gets its own argument, "--memory-main", and main dispatches on it in the same way, before benchmark::Initialize sees the arguments.

I could write a second benchmark function that copies the process spawning. Instead I parameterise BM_MemoryWithWindow with the mode string and register it twice with BENCHMARK_CAPTURE, as "editor" with "--memory" and as "program" with "--memory-main". The folder layout, the timeout and the parsing of the figures then stay shared, so the two numbers really are comparable. Both keep millisecond units and a single iteration, as the old registration had. Running in a separate process is still essential, because memory left over from the other benchmarks in the parent must not leak into either figure.

There are some edge cases. The open call's slot and database name have to match what programlayout::layOut actually puts in the folder. I still need to check that slot 1 holds the standard database. If it does not, the child exits with 1 and prints nothing. The parent then parses an empty output, and figures.value(0) gives zero rather than an error, so a misconfiguration would show as 0 MB. Worth a glance when reading results. The headers for Aplikace, DatabaseWindows, THlavniDialog and TOtevreniDialog are needed, and the benchmark target probably has to link the main-window sources, which I need to check in the build files. Under QT_QPA_PLATFORM=offscreen, showMaximized should still work without a display.

To verify, I run the benchmark and confirm both captured entries appear. The program figure should be non-zero and at least as large as the editor figure. Running the executable directly with --memory-main and a laid-out folder should print the figures and exit with status 0.